The benchmark sources order their includes inconsistently. Some put Qt and Google Benchmark headers before the system and C++ standard headers, and others do the reverse. They should follow one grouping order so the files read alike and tooling or reviewers stop flagging the difference.

Right now the window benchmark starts with benchmark/benchmark.h and then QApplication, QElapsedTimer and QKeyEvent. After those come the POSIX headers (sys/resource.h, sys/wait.h, spawn.h) and the C++ standard headers, and the project's own app/ headers come last. The shared probe helper also puts its Qt headers first. The startup probe also lists its Qt headers before cstdio, cstdlib and cstring, so the three files agree. I'm settling on one order: system and standard headers, then third-party headers (Qt and Google Benchmark), then project headers. Within the third-party group of the benchmark file I'm sorting alphabetically, which puts benchmark/benchmark.h after the Q headers.

This only reorders includes. Nothing is added or dropped, so behaviour shouldn't change. The risk is a header that quietly depended on something included before it. Rebuilding the benchmark and probe targets would catch that. Other bench files probably need the same check. No new test is needed beyond a clean build.